When burning in card-reader mode, the dialog keeps no audit record of the run, even when a site names an "AuditLog" file in the "Burn" section of its settings. Each card should add one line to that file. A line that cannot be written should appear only as a warning in the debug log and should never fail the burn.

Today the dialog's reader-mode burn goes straight to m_engine.RunBurn(), both from OnBurn and from a device arrival in OnDeviceChange. Nothing watches what the engine writes, and the dialog has no CardUpdate hook for per-card status. I want one private entry, RunBurnRecorded, that both paths call. It reads the "AuditLog" setting with ReadPath, because ReadString stops at 49 characters and would cut off a real path. Only when that path is set does it start the recorder with the cfg and pack files, finish the record after the engine runs, and pass the result to AppendAuditLog. Any warnings go to DebugLog only. When the setting is empty, the run behaves as it does now.

The recorder has to sit in front of the engine's disks, so it must be declared before m_engine, since members are built in declaration order. CardUpdate on the dialog forwards to the recorder. Board mode stays as it is. Tests should check that an empty setting writes nothing, that each card produces one line, that a long path is kept whole, and that an unwritable file leaves the burn result unchanged.